The GL device cannot draw skinned meshes itself. Its fixed-function shaders take each vertex exactly as given, so every vertex influenced by bones has to be moved on the processor every frame before drawing. The device should accept vertices carrying four blend weights and four matrix indices, plus a set of blend matrices, and move and turn each vertex by its weighted matrices when indexed vertex blending is enabled. Drivers that have too little uniform space, or that fail to compile these shaders, must keep working and leave skinning on the processor.

Today every shader variant built by cGLFixedFunctionProgram transforms inPosition straight through uWorldView and uProjection. When normals are needed, it turns inNormal by uNormalMatrix. The generated source has no per-vertex matrices. A Shape encodes only colour, lighting, texture and fog choices, so there is no variant that could blend. The renderer's skinned meshes therefore depend on positions that the processor has already moved.

I'll make blending one more axis of the Shape. ShapeOf sets vertexBlend only when the vertex format carries VertexBlendIndexed4 and the IndexedVertexBlendEnable state is on. Declarations then emits a VERTEX_BLEND define equal to kMaxBlendMatrices, and the shader compiles the weight and index attributes, the uBlendMatrices array and a Blend function only under that define. A single shader that always declared the array looks simpler, but 64 matrices cost a lot of uniform space, and every non-skinned variant would pay for them. Keeping the array out of the other variants also leaves them identical to what they are now.

I'll store each matrix as a mat3x4, which holds the first three columns of a row-vector matrix. That means vec4(p, 1) * m moves a point and vec4(n, 0) * m turns a direction, at 12 components a matrix. The device packs four rows of three floats each. Calling glUniformMatrix3x4fv with transpose set to GL_TRUE reads those rows into the columns GLSL expects. Blend adds up the moved positions and turned normals by weight. It skips zero weights, clamps each rounded index into 0 to VERTEX_BLEND − 1, and divides the position by the sum of the weights. If the weights sum to zero the vertex stays where it is. The normal is made unit only when it is non-zero, so I never normalise a zero vector. main then feeds the blended position and normal into the existing world-view and normal-matrix path. I still need to check that the attribute setup binds locations 4 and 5 and delivers the byte indices as plain numbers, not normalised ones.

Sending matrices on every draw would be wasteful. Each Variant keeps the location of uBlendMatrices and the version it last received. SendBlendMatrices runs after Apply and returns early in any of these cases: no current variant, a current shape that does not blend, a missing location, a count of zero, or a version the variant already holds. The variant's version starts at 0, so the device's counter has to be past 0 once matrices are set. Its SetBlendMatrices increments the counter on every call it accepts, so probably only a draw before any set would be skipped, and that is the right result.

The device side changes as well. At initialisation it offers kMaxBlendMatrices only if GL_MAX_VERTEX_UNIFORM_COMPONENTS covers 12 per matrix plus 1,024 for the other uniforms. If Apply fails for a blending draw, it drops maxBlendMatrices to 0, so the renderer's CanBlendOnDevice sends skins back to the processor. The renderer swaps in the blend vertices, stride and geometry id, and sets the matrices and state once per model.

Tests should pin down several things. A blending draw compiles a separate variant from the same draw without blending. The matrices are sent once per version and sent again when the version changes, which shows up in uniformSends. Non-blending variants never receive them. A vertex whose weights are all zero stays at its position. A blended vertex matches the weighted transform, the normal comes out unit length, and an out-of-range index is clamped rather than reading past the array.